The isochronous streaming code shares several fields across threads and IRQLs: the `streaming` flag, the per-slot `completionCounters` and `inSubmit` counters, `outstanding`, `errorFlags` and `cancelOwner`. Completion routines, the resubmit path, the stop path and restart requests all touch them. Today they are read and written as plain memory. The compiler may cache or reorder these accesses, and a weakly ordered CPU may do the same, so one thread can miss another's stop or counter update. Every cross-thread access to these fields needs well-defined visibility and ordering, with no change to the streaming logic itself.

In this file, completion handling checks `streaming` in several places: `TakeCompletionStatus`, `MeasureLateness`, `ProcessOutTransfer` and `ProcessIsoCompletion`. `TakeCompletionStatus` also clears `streaming` when the URB reports `USBD_STATUS_DEVICE_GONE`. `SlotSamplesFor` and `MeasureLateness` compare `pipe->completionCounters[slot]` against `slot.cyclesAccounted`. `TakeCompletionStatus` reads `pipe->inSubmit[slot]` to decide whether to call `RequestRestart`. All of these are plain loads and stores on fields that other threads write. That includes completion routines on other processors and the stop path in `StopIsoStreaming`, which clears `streaming` and then waits on `outstanding`.

The trouble is that nothing tells the compiler or the processor that these accesses race. A plain read of `streaming` in a completion routine may be hoisted or kept in a register. It may also be ordered relative to nearby data reads in a way the code does not intend. A plain store of 0 from the device-gone path carries no guarantee about when other processors see it. `SlotSamplesFor` holds `slotLock`, but the writers of `completionCounters` probably do not all take that lock. The lock therefore does not order those counter reads.

I plan to use the kernel's ReadAcquire/WriteRelease family at each access site. `streaming` is a byte flag, so it gets ReadUCharAcquire/WriteUCharRelease. The LONG counters get ReadAcquire/WriteRelease. `cancelOwner` gets the pointer variants. `errorFlags` already uses InterlockedOr on the OR paths. Its reset in `SubmitSyncRing` becomes an InterlockedExchange, so that field is consistently interlocked. I could make the fields `volatile` instead. That spreads compiler-specific semantics to every use and leaves the ordering intent unstated. Wrapping every access in a spin lock would add lock traffic on hot completion paths and risk lock-order problems with `cancelLock` and `resubmitLock`. Explicit acquire/release accessors keep each site's intent visible and add no locking.

The same treatment has to reach every other site, or the work is half done. That means `RequestRestart`, `ResubmitInOrder`, `ResubmitSyncTransfer`, `AccountSlot`, `JoinSecondaryPipes` and `RetireSyncTransfer` in the resubmit code. In setup and stop it means `ResetStreamingState`, `BuildSyncRing`, `SubmitSyncRing`, `StopIsoStreaming`, `CancelSyncTransfers` and the `StopPipe` wait loop. In the feedback pipe it means `StartFeedbackPipe` and `FeedbackComplete`. Every reader should use an acquire load and every writer a release store. A raw access left behind would re-admit the old behaviour.

Some edge cases need care. `RequestRestart` still does a read then a write, not an atomic exchange. Two racing callers could both see 1 and both invoke `restartStreaming`. The accessors keep that behaviour as it is today and only make each access well-defined. It still needs a look at whether the callback tolerates being called twice. The device-gone path must keep forcing `streaming` to 0 before it rewrites the result. `TakeCompletionStatus` must still mark `errorFlags` for a failed IRP status only while streaming. The `inSubmit`/`BAD_START_FRAME` restart condition must stay logically identical. I am only changing how the load happens. Incremented fields such as `outstanding` are probably already handled with interlocked operations elsewhere. That is worth confirming.

A test should show that behaviour is unchanged. A device-gone completion must clear streaming and, when the IRP status was a success, return `USBD_STATUS_DEVICE_GONE`. A nonzero `inSubmit` on a non-priming transfer must trigger a restart and STATUS_UNSUCCESSFUL. `SlotSamplesFor` must pick previousSamples exactly when the counter exceeds cyclesAccounted. A stop issued while completions run on another processor must end with every transfer retired and `StopPipe` seeing `outstanding` reach zero. Stress runs that stop and restart during heavy completion traffic are the practical way to look for lost stops.